When a history file holds lines that are well-formed except for a bad time, such as unparsable time text or an out-of-range number, those lines are probably accepted or quietly dropped. The first save then rewrites the file and loses them. Such lines should count as unreadable, so the file is kept aside as for any other unreadable line.

The test AFileNotReadWholeIsKeptAsideAtTheFirstSave already expects that lines with no record, or with a malformed record, leave the file marked as not read whole. At the first save the file is then copied to FileName() plus ".unreadable" and the warning "held lines that could not be read" is given. I suspect the time field is parsed without checking whether the conversion worked. If so, "bad time of viewing" or a value like 99999999999999999999 probably becomes a default or a clamped time, and the line passes as a good record. I would rather have the reader check the conversion's success and treat a failure, including overflow, as an unreadable line than substitute a fallback time, because a fallback keeps a record the user never wrote.

The test should pin down that the good records "aaaaaaaaaaa" and "bbbbbbbbbbb" are still loaded around the faulty lines. It should also check that the aside copy and the same warning appear. I add this as one more row in the existing case table, with one unparsable time text and one overflowing number.